Writing a segment is slower than it should be, and the time goes to per-record and per-block overhead, not to real work. Every record's trigrams are buffered, sorted and deduplicated per block. Each block's compressed output is allocated fresh. Compression runs at a fairly expensive level, and the trained dictionary is set up again for every block. The goal is a noticeably faster segment writer. Output must stay correct: each trigram's posting list must still hold each block number once, in ascending order. Blocks must still decompress with the same dictionary and checksums.

Right now `SegmentWriter::add` builds the path-plus-name text. It folds each byte with `foldForIndex` three times per trigram position, since overlapping windows refold the same bytes, and pushes every trigram into `State::blockTrigrams`. When a block closes, `endBlock` sorts that vector, runs `std::unique`, feeds each distinct trigram to `postings.add(trigram, number)`, and clears it. For a block of many records that is a sort of a large vector on every block, only to get a deduplicated set that the postings structure could produce itself.

The key fact is that blocks are numbered in ascending order and all records of one block arrive before the next block starts. So inside `Postings::add`, a repeated (trigram, block) pair can only ever match the last entry of that trigram's list. I can dedupe by comparing with `list.back()` and skip the buffer, sort and unique entirely. That leaves lists sorted and duplicate-free, as before. The alternative of keeping the per-block vector but using a hash set still does hashing per trigram plus an extra container, so the back-check is simpler and cheaper.

To call `postings.add` straight from `add`, I need the current block's number before `endBlock` assigns it. It is the count of blocks already finished, which is `blockOffsets.size()` plus `untrained.size()`, since blocks sit in `untrained` until the dictionary is trained. I must check that `endBlock`'s `number` is computed the same way, or the postings will point one block off. I'll also fold `s.text` in place once before scanning, then read trigrams directly from the folded bytes. Folding is per byte, so the result is identical. The text isn't used raw afterward in this function as far as I can tell, but that needs a look.

On compression, `compressAndWrite` allocates a `ZSTD_compressBound`-sized string every call. I'll keep a reusable `compressed` buffer in `State`, growing it only when a larger bound is needed. `ZSTD_compress2` gets `out.size()` as capacity, which is at least the bound, so an oversized buffer is fine. The write must use `length`, not `out.size()`; I should confirm the existing write does that.

I'll drop `kLevel` from 6 to 3, trading some ratio for speed. I'll also set `ZSTD_c_forceAttachDict` to `ZSTD_dictForceAttach` so the CDict is referenced rather than copied into the context per block, which matters for small blocks with a 64 KiB dictionary. That parameter is experimental, so `ZSTD_STATIC_LINKING_ONLY` has to be defined before including zstd.h, and the build must link against a zstd that exposes it. The CDict is created with `kLevel` too, so both stay consistent. Readers shouldn't care about the level, and attached dictionaries decompress identically.

Tests should pin down a few things. Posting lists must come out strictly ascending and duplicate-free when one record repeats a trigram and when several records in a block share trigrams. Records split across blocks, including those written before dictionary training, must map to the right block numbers. Texts shorter than three bytes must yield no trigrams. Finally, I want a round trip showing every block still decompresses with the dictionary and passes its checksum.